When `gxJournal::Begin` refuses because an attached file's page cache is already in a transaction, it still writes committed cached pages back to the database files first. A refused Begin should leave the files untouched and keep those pages committed until a Begin that actually goes ahead.

Today `Begin` checks every attached file in two passes. The first pass checks open, ready and cached. Then, if `header_written_` is false, it calls `WriteBackBeforeHeader`. Only after that does a second pass also check `PageCache()->InTransaction()` and fail with `gxDBASE_FILE_NOT_READY`. So when one file's cache is mid-transaction, another file's committed pages have already reached disk before the refusal. That changes the file state the next header is meant to record, even though no journal transaction started.

The fix is to merge the two passes into one that includes the `InTransaction` test, and to run the write-back only after every check passes. Moving just the check before the write-back would work too, but a single pass is simpler. The write-back still runs only when `header_written_` is false, and a write-back failure still returns its own code. A test should attach two files. It should commit a page in one cache outside the journal and open a transaction on the other cache. It should then expect `Begin` to return 23, the data file to be byte-identical and the committed count to stay above zero. After the other cache rolls back, `Begin` should succeed and the page should be on disk. The header comment for `Begin` should also describe the write-back and its 29 failure.